The test fixtures that write files each build their own temporary folder name, and they do it inconsistently. Some use gtest's random seed, one uses the process id, and the CLI tests use only the test name. Two test processes running the same test can therefore land in the same folder and delete or overwrite each other's files. Each fixture also repeats the same create and clean-up code, and the expected default output head is copied out by hand in more than one test file. I want every test to get its own folder, with one shared definition of the expected head.

Right now RunConversionTest's SetUp builds dir_ from temp_directory_path, the prefix "fenwix-run-", the gtest random_seed and the current test name, then wipes and recreates it, and TearDown removes it. The random seed is probably the same for every process that isn't shuffling, so two runs of this binary at once would share the folder. ApproxConversionTest does the same, EndToEndTest uses getpid, and CliTest uses only the name. This file also holds its own copy of DEFAULT_HEAD, byte for byte the same as the expected string in the header writer test.

I'll put a ScratchFolder class in the shared test_files support header. It names the folder from prefix, getpid and test name, clears it, creates it in the constructor, and removes it in the destructor with an error_code overload so it can't throw. Each fixture holds a scratch_ member and sets dir_ = scratch_.path(). That beats a base fixture class because EndToEndTest keeps its own TearDown, which resets the locale, and CliTest needs no SetUp at all. scratch_ must be declared before dir_ so it is built first. current_test_info() is non-null by then because gtest builds the fixture inside the running test. The folder now goes when the fixture is destroyed, after TearDown, so anything TearDown does to files still finds the folder there. DEFAULT_HEAD moves to a support/default_head.h shared by both test files. The header writer test now compares its bytes against that constant. Its CR/LF endings have to stay exact, since the writer test exists to check them.

No new test is needed. The existing suites should pass as before, and the header writer test still pins the exact head bytes, line ends included.